A few lines in the web tool's option parsing run longer than the column limit the rest of the code follows. These are the range check in store_seconds and the --max-viewers table entry. They stand out in review and in a formatter check. Reflow them to fit the limit without changing how any option is parsed or validated.

This is a layout change only. store_seconds parses text with std::from_chars. It rejects a parse error, trailing characters, a non-finite value, a negative value or anything above 86400, and otherwise stores the value rounded to milliseconds. The whole condition and its return false sit on one line that overruns the limit. The same is true of the --max-viewers entry in value_options, which stores into max_viewers with bounds 1 and 1000. The other entries in that table fit and stay as they are. The client tool's option table has the same kind of overlong entries and gets the same treatment, so both tools end up consistent.

I am moving return false onto its own indented line and putting the --max-viewers lambda on the line after its name. That is the shape a formatter would produce. I am not rewriting the condition or pulling the lambda out into a named helper, because that would mean touching logic for a formatting fix. No behaviour changes, so existing option-parsing tests should pass as they are. A test that --max-viewers still accepts 1 and 1000, and that --duration still rejects a value above 86400, would confirm nothing shifted.